The style panel has no way to set an element's size limits, stacking order, proportions or sizing model. Today a user who wants min-width, max-width, min-height, max-height, z-index, aspect-ratio, box-sizing or object-fit has to type the CSS by hand, although they are everyday properties. The panel should offer them alongside the existing layout controls, with the usual keywords (auto, none, min-content and so on) where they apply. The values should be read from and written to the stylesheet like any other field. Otherwise the panel covers only part of modern layout.

The header numbers every length and number field in one enum, Length, and the window's length table follows the same order. kLengthCount sizes the parallel name arrays. The text fields (TextField), the option groups (Group) and their counts work the same way. Up to now the layout-page additions ended at Order, with FlexGrow, FlexShrink and Order as the plain numbers. The grid text fields ended at GridRow, and the groups ended at GridAutoFlow. Every new property therefore needs a slot in one of these enums, and the matching count has to grow with it.

I am appending MinWidth, MaxWidth, MinHeight, MaxHeight and ZIndex to Length, which brings kLengthCount to 34. AspectRatio goes into TextField, bringing it to 6, because a ratio like "16 / 9" does not fit a length-with-unit field. BoxSizing and ObjectFit go into Group, bringing it to 25. Appending keeps every existing index stable, so the name arrays only grow at the end. The comments have to change too: the "last three" of Length are no longer the plain numbers, so the note should name grow, shrink, order and z-index. The Group comment now points to the table of today's properties rather than to the layout page.

Other code has to follow the enums. kLengthNames, kTextFieldNames and kTextFieldProperties each need their new entries. fieldKind must treat ZIndex as an Integer. fieldKeywords has to offer auto and the content keywords for the min sizes, none and the content keywords for the max sizes, and auto for z-index. The layoutGroups and layoutFields tables, the panel declaration rows and the controls on the layout page must cover the new fields as well. A test should pin down that the named controls exist. It should also check that ZIndex has an up-down control with its unit button hidden, and that AspectRatio is a named widget.